Scan and listing tests pick up agent log folders from the developer's real environment. Each test clears only a few variables, such as LUMIVORE_DB, QW_DB, CODEX_HOME and sometimes XDG_DATA_HOME. Any other agent's config or session variable that is set on the machine leaks in, so results differ from one machine to another. Every such test should run isolated from all agent and index location variables, and the tests should agree on which variables those are.

Right now each fixture builds its ScopedEnv with a hand-written chain of unset calls, and the chains have drifted apart. RealFixtureListingsTest and ProjectTotalsTest clear LUMIVORE_DB, QW_DB, CODEX_HOME and XDG_DATA_HOME. ScannerTest and KilledScanTest leave out XDG_DATA_HOME. None of them touch the variables for Kimi, Pi, DSH, CodeBuddy or XDG_CONFIG_HOME. Once a developer has one of those set, a scan reads that agent's real logs, and listings or totals change. Adding yet another unset to every chain would drift the same way. So I put one ScopedEnv::unset_agent_folders helper in the test support code that clears the whole set, including the QW_HOME and QW_DATA_DIR index locations. I call it first in each chain, and the tests then set their own LUMIVORE_HOME, LUMIVORE_DATA_DIR and CLAUDE_CONFIG_DIR, and RealFixtureListingsTest and ProjectTotalsTest also set TZ.

Order matters here. The helper also unsets CLAUDE_CONFIG_DIR, so it has to run before the explicit set, never after. ScopedEnv remembers and restores each variable, and unset already handles that, so looping over unset keeps restore working. Any other fixtures that scan should probably switch to the helper too, and that still needs a look. The adapter registry test can now pin down the exact twelve adapter ids in agent order, which shows which agent folders the helper has to cover.